Several files in the project no longer match the project's formatter style. Long calls and conditions overflow the line limit or are wrapped by hand in ways the formatter would not produce. In this file the registry handling in the `PasswordLibraries` constructor and destructor has this problem. The code should come out unchanged when the formatter runs, with no change in behaviour. That way a format check passes and later diffs carry no layout noise.

In the `PasswordLibraries` constructor, the query of the "mpr" override is hand-wrapped. The assignment to `had_override_` is split inside the `RegQueryValueExA` argument list, with `type == REG_SZ` hanging underneath. In the destructor, the `RegOpenKeyExA(...) == ERROR_SUCCESS` condition sits on one long line, probably past the column limit. The `RegSetValueExA` call that restores `saved_override_` also runs long. I'll rewrap these to exactly what the formatter emits. Hand-tuning a layout I like better would only be undone by the next formatter run. The same treatment is needed in the other files with overlong or oddly wrapped lines: the OLE control host, the fetch code, the window procedure and the tests.

This has to be a purely mechanical change, so the thing to watch is that no expression changes meaning. In the `had_override_` assignment, `==` binds tighter than `&&`. Splitting it as "query == ERROR_SUCCESS" followed by "&& type == REG_SZ" keeps the same grouping. The restore and delete branches in the destructor stay the same, apart from line breaks. No new test is needed for this file. The existing fixtures should behave identically, and the real check is that the formatter reports no further changes on the file.